Filling a sorted list or combo from a large archive file is slow. Each line is copied into its own string on the way in, and every scan over the items copies it again. Loading the verification window and refilling its choices should avoid these copies, and the list order must still match the collator exactly.

Today the list control only takes a whole QString per AddItem. A caller that has a view, such as a field cut out of an archive line, must call toString() first, and Verifica does exactly that. Loading the archive means building a QStringList of every line and then adding the lines one by one. Reading them back goes through List(i), which returns a copy each time. I want AddItem to take a QStringView, with the QString overload forwarding to it so existing callers are unaffected. I also want AddLines to hand a file's TextLines to ItemList::addLines in one go, and forEachItem to pass each item as a view through ItemList::forEach. This keeps the wrapper thin and lets ItemList decide how the text is stored. Looping over List(i) would keep the copies.

The edge cases are bytes outside ASCII, such as 0x80 or 0xE8, which should read as Windows-1252. A sorted list must also place lines taken in bulk exactly where the collator would. Tests should compare AddLines against collatorOrder of the decoded lines, and one-at-a-time AddItem against the same order. They should also check that a batch reaches the view as a single rowsInserted signal.